The main window needs a file list bar with one row per open file and its page range. Picking a row should jump to that file's first page. The list has to stay in step with whatever documents are open. It must refill when files are opened or reopened and empty out when opening fails or the document is closed. Right now nothing tells it that the set of working files changed.

Today CBelvAppDoc only emits viewsRefreshed from RefreshViews. That fires for new screens, layout changes and page moves alike, so the frame cannot tell a change of the file set apart from ordinary paging. Refilling the list on every refresh would wipe its selection whenever the user pages. So I want a separate workingFileChanged signal on the document, emitted only where the set of files can actually change. Those places are OpenChosenFiles (both the failure path with zero counters and the success path), ShowReopened (the rejected and the accepted branch) and CloseDocument.

In each spot I emit after RefreshViews, so the model and its view slots are already filled when the frame's slot calls fileList_->Fill with the model and PairDisplay(). In OpenChosenFiles and ShowReopened I emit before ActivateSide. The list is then filled before the active view changes, and the splitter's activeViewChanged handler can call SelectForView on rows that exist. The frame wiring goes in WireViews. A test should open several files and check one row per file with labels like "1-5", "6" and "7-9". It should also check that choosing a row shows that file's first page.